Our storage repositories accept writes through const references. A `const MemoryRepository &` can insert, delete, decay and touch memories, so const on a storage handle says nothing about whether code changes the database. Memory retrieval, decay, candidate saving and pruning all take const repositories even though they write. I want const to mean read-only across storage: code that changes memories should need a non-const repository, and a non-const storage manager should hand one out. Read-only callers should keep working unchanged. The memory tests need to follow along and keep passing.

Today the storage manager hands out only const references to its repositories, and the memory functions take `const MemoryRepository &`. `MemoryRetriever::retrieve` loads with `fetchTop` and then touches each returned memory in the database. `MemoryDecayService::runDecay` and `decayAgent` call `deleteDecayed` and update idle memories. `saveCandidates` and `prune` insert and delete. Every one of these writes goes through a const reference, so the write methods on the repository must be const. That hides which callers really mutate storage.

I will give the manager non-const overloads of each accessor, with the same names, so that writing needs a non-const manager. The memory entry points that write will take `MemoryRepository &`. I also assume the repository's write methods drop const, which still needs a look across the project. The other option is to leave everything const and rely on comments, but that keeps the compiler from catching accidental writes in code meant to be read-only. `runDecay` still takes `const AgentRepository &`. Its decay pass only reads agents, so I leave that parameter alone.

Every caller then has to change. In the retriever tests, the `insert` helper and each `const MemoryRepository &repo = f.manager().memories()` become non-const. `retrieveThrowsWhenTheLoadFails` builds a non-const `MemoryRepository` over a database with no tables. The decay test used to pass a temporary `MemoryRepository(db)`; a temporary cannot bind to a non-const reference, so it needs a named local. The panel and view-model tests need the same edit. The tests should go on checking what they check now. Retrieval returns matches in score order. Retrieval throws `DatabaseError` when the load fails. A decay run against a database with no tables logs exactly one critical line.